When `[agent] bind_ip` is longer than 19 characters, the agent logs that it ignores the value and starts anyway. With no bind address it listens on every address, so a typo quietly exposes the lobby on every interface. The agent should refuse to start and name the offending key. Other over-long addresses, such as the coordinator's, should still only be refused.

Today `ReadSetting` treats every string setting the same way. If the text is longer than `TAgentSettings::kMaxAddressLength`, it appends an "AGENT: Ignoring [section] key=value: an address has at most 19 characters" line to `refused`, leaves the field empty and returns. For `coordinator_ip` that is harmless. For `[agent] bind_ip` an empty value means the lobby binds to every address, which is wider than the user asked for. I could special-case the key name inside `ReadSetting`, but putting a flag on the `kSettingRows` entry keeps the table as the single place where each setting is described. So I'm adding a `Limits` flag to `TSettingRow`, set only on the agent's `bind_ip`. When a flagged row is over-long, `ReadSetting` throws a `std::runtime_error` that names the section, key and value, says the 19-character limit, and says why the agent won't start. Unflagged rows keep the refused-and-logged path.

The config test should pin the exact message text. It should also check that `bind_ip` under `[coordinator]` is only refused, so the agent's `bind_ip` keeps its valid value. The agent-level tests need updating: the old refused-address test used `bind_ip` and should move to an over-long `coordinator_ip`. A new one should expect `MakeAgent` to throw, with no debug output.